When a form shown on one monitor is dragged to a monitor with a different DPI, the controls get new positions and fonts, but some of them are not repainted as a whole. They keep showing their old picture, drawn in the old font and at the old scale, until something else makes them redraw. Moving to a monitor of another DPI should redraw every visible control completely in its new font. We also want a regression test in the screen-DPI suite so this stale-drawing problem cannot come back.

The ScreenDpi tests already check layout. They check that a DPI change moves and rescales controls, and that a message with no rectangle or no DPI change leaves Text1's rectangle and font height as they were. Nothing checks what ends up on screen. A control can hold the right rectangle and font yet never get a full WM_PAINT, so it still shows the old pixels. The form's WM_DPICHANGED handling needs a look to find where it skips invalidating children. Probably it resizes and sets the font without asking for a full redraw. Whatever fixes that lives in the form code, not in this test file.

To pin this down I'll use a small RAII helper that subclasses every visible child of the main window. It stores the previous window procedure in a window property and restores it in the destructor. For each control it counts WM_PAINT messages whose update rectangle equals the whole client rectangle. A partial paint doesn't count, because a repainted strip could hide a stale remainder. Counting whole paints is more direct than checking for invalidation, and reading pixels back would be fragile. The counts go in a function-local static map, because the window procedure is a free callback with no instance pointer. That is acceptable since only one helper exists per test.

The test shows the form and pumps until the main window has no pending update region. It runs pending runtime work so the first paint is fully done. Only then does it install the helper, so paints from the initial show are not counted. It sends WM_DPICHANGED with a suggested rectangle and the first entry of OtherDpis(). Then it pumps until each control has at least one whole paint, and names the failing control by its text. Invisible children are skipped, since they never paint, and a zero count would fail falsely for them.

One edge case: a control with an empty client rectangle would need its empty update rectangle to match exactly. That probably doesn't occur on this form. Subclassing through SetWindowLongPtrW is safe to undo only because nothing else re-subclasses these controls during the test. The helper restores the procedures before the form fixture tears down. I also need the map header for the counts.